Building a chart from a very large frame table reads every frame on one thread, so opening a chart with hundreds of thousands of frames is slow. Gathering the plotted points should be able to use more than one thread. The result must be exactly what a single-thread read gives: the same rows, frames and values for every series, the same statistics for the first channel, and the same lowest and highest points and first limit mark over any stretch. This must hold even when a stretch crosses the point where the threads' work meets.

Today the point gathering for a chart walks the table frame by frame on one thread. For each frame it checks which requested channels are present. It gives the frame a row number if any of them are, and appends a point to each series that has a value. Alongside this it fills in the first channel's statistics. Each series also keeps a summary structure that answers range queries for the extremes and for the first point at each limit level. That single pass is the cost on large tables. It is also what the threaded version has to match exactly.

Splitting the frames into contiguous chunks is the obvious approach, but several things carry state from one frame to the next. The row number only advances on frames where some requested channel is present, so a later chunk cannot know its starting row until earlier chunks report how many rows they produced. Each chunk counts its own rows, and the chunks are offset afterwards. The per-series points from each chunk have to be concatenated in order. The summary structure behind the range queries must also be built over the joined series, or stitched so that a query spanning the seam still works. I prefer gathering into chunk-local buffers and merging in frame order over any shared, locked output. A shared output would serialise the work and make ordering fragile.

Statistics need care too. The count, minimum frame and maximum frame merge cleanly. The mean is compared with QCOMPARE against a direct one-channel statistics pass, and for doubles QCOMPARE is a fuzzy comparison, so the merge must produce a double within that tolerance. I probably need to combine running sums and divide once at the end, rather than averaging chunk means.

Ties also matter. With a strict less-than or greater-than, a brute-force scan keeps the earliest index among equal values. The merged extremes must therefore prefer the left side on ties, including across the seam. The first-at-level query must return the end index when no point in the stretch has that level.

The test should build a table big enough that splitting really happens, with 600,000 frames generated from a fixed seed. It should include one channel present on every frame, one present only on page 1, and a page that carries no channel. That way the row counting is tested both when every frame is a row and when rows skip frames. For each pairing, it gathers with one thread and with two, and compares both against the table itself. The expected row is counted the same way the gatherer should count it, and the expected frame and numeric value are read straight from the table. It also checks that the series lengths match and that both statistics equal a direct statistics pass over the word channel.

Finally, the test runs 200 random stretches over the two-thread word series. Each one compares the extremes and the first index at each of the three limit levels against a brute-force scan. The limits given only a low-warning and two high bounds should yield levels 0 to 2. Random stretches will often straddle the seam, which is the case I most want pinned down.